Every call that runs SQL with values prepares the statement from scratch, even though a session's procedures keep running the same few dozen statements. On the checkout path that repeated preparing is wasted work on every sale line. Repeated SQL should reuse its earlier prepared statement and only bind and run again. Results must stay correct when the schema changes or a statement fails. It should also be possible to reconnect after the server drops the connection, and benchmarks need counts of statements sent and statements prepared.

Today `Db::exec` builds a fresh `QSqlQuery` on every call. With values it runs `prepare`, binds them with `addBindValue` and executes. Without values it runs the SQL directly, because statements like CREATE DATABASE or PRAGMA cannot be prepared. The constructor opens the connection inline and applies the SQLite pragmas there. After a drop there is no way to reconnect short of destroying the `Db`, and nothing counts how many statements reach the database. A checkout procedure that updates FACTURA and takes stock line by line therefore pays a prepare for each statement, every time.

I want to keep prepared statements per connection, keyed by SQL text and capped at a small number. `kKeptStatements` is 64, since a session's procedures use a few dozen statements. The cache lives in a separate `StatementCache` held through a `unique_ptr`, so the header only needs a forward declaration. The obvious shortcut is a map from SQL to `QSqlQuery`, but that breaks when a caller still reads a result and the same SQL runs again: both would share one cursor. So `exec` borrows a `Statement` as a `shared_ptr` and hands back a reader tied to it through `readerOf`. The documented rule is that the same SQL run while a reader is alive gets a statement of its own. Binding has to switch to positional `bindValue(i, …)`, because `addBindValue` would pile values up on a reused query.

Failures and schema changes are the risky cases. If `exec()` fails on a borrowed statement, I read the error, drop that statement from the cache and throw, so a broken statement never comes back. A kept prepared statement may not survive DDL, so the unprepared path clears the cache when the SQL starts with CREATE, ALTER or DROP, matched case-insensitively. `execScript` clears it unconditionally, since scripts are migrations. There is one more hazard: Qt's SQLite driver sizes a row by the columns the statement had at prepare time. A kept `SELECT *` on a table another connection altered could overflow that. The cache can't see that, so the header has to tell callers to name their columns.

For reconnecting I move the open and the pragmas into a private `open()`. The constructor calls it and, on `Error`, removes the named database before rethrowing. `reopen()` refuses inside a transaction (`depth_ > 0`), clears the cache, closes the handle and calls `open()` again, since statements prepared on the old connection are useless. The destructor must also clear the cache before `d.close()` and `removeDatabase`, or kept queries would outlive their connection.

For the counters, every unprepared call goes through a private `run` that increments `statementsRun_`. That covers BEGIN, COMMIT and ROLLBACK in `begin`, `finish` and the destructor. The borrowed path increments it before executing. `prepare` increments `statementsPrepared_`. The benchmark code can then report how often statements are prepared compared with how often they run. The checkout procedures are being reworked at the same time and probably benefit most from this.

Tests should pin down several things. Running the same SQL with values twice prepares once and runs twice. A failed statement is prepared again on the next call. A CREATE, ALTER or DROP through `exec`, or any `execScript`, forces re-preparation. Reading a result while rerunning the same SQL gives independent results. `reopen` inside a transaction throws, and outside one leaves a working connection. Transaction control shows up in `statementsRun`.